The render test helpers shell out to an external zbarimg binary to decode QR labels. This makes the suite depend on a tool outside the build and on the shell. QR labels should be checked against the encoder's own module geometry only, without any third-party reader.

Right now the helper file defines zbar, which runs zbarimg through popen with the path in single quotes. It raises ADD_FAILURE when the pipe cannot be opened and strips the trailing newline. There is also scan, which copies a rectangle into a white-margined Image, saves it with save_png, and passes the file to zbar. Their only user is the QR decode test in the label tests. That test can go, because the module-geometry test already compares every pixel against the libqrencode output, and an external reader adds nothing that this exact comparison misses.

So I delete both functions and their declarations and comments in the fixture header. I drop the decode cases from the label test and update that file's header comment. The geometry test has to take over what the decode cases covered. Its text becomes a non-ASCII string, so it checks that the UTF-8 bytes are encoded as given, and its comment now also states that the quiet zone has the label's colour. After that I still need to check that nothing else calls scan or zbar.